When a bar is stretched for the first time, the grid recomputes that bar's unstretched length through a separate path, even though the bar's current length is already at hand. Two calculations of the same value can drift apart. The grid should take the bar's length from one source only, with the same layout as now. Unused leftovers nearby, such as an unused local in the page rhythm setup, should go.

In `stretchBar`, when the last entry in `stretches_` is not for bar `i`, a new `Stretch` is pushed with `plainRoundedLength(i)` as its base length. That helper rounds `plainStart(i + 1)` and `plainStart(i)`, each rebuilt from `runStart_` and `writtenLength` of the bar's run. The function already holds `now`, the bar as currently laid out. Since new stretches are appended at the back, bar `i` probably comes after every stretched bar. Then the extras before it are a constant shift and `now.length` is its plain rounded length, so the helper duplicates `makeBar`'s arithmetic. I want to confirm that ordering, ideally with an existing assert, because a bar before the last stretch would break this.

I'll use `now.length`, add a comment stating the assumption, and delete `plainStart` and `plainRoundedLength` from the source and the header. The unused `firsts` vector in the `PageRhythm` constructor goes too. A test should stretch bars in several runs, including bars that follow earlier stretches and runs where `writtenLength` falls back to the smallest value. It should pin down that the resulting starts and lengths are unchanged.